The required game file names ("pelbase.mdb", "Pelkora", "rushelp.txt", "mus1.mid" to "mus5.mid") are typed out by hand in several tests, in the test folder setup and in the startup checks. If one name changes, these copies can fall out of step with each other without anyone noticing. Each name should be written in one place only.

In this test file, the `MissingFilesTest` cases list the missing files as literal strings: "pelbase.mdb", "Pelkora", "mus5.mid", and the mixed case with "rushelp.txt", "mus1.mid", "mus3.mid" and "Pelkora". The startup checks spell the other names again in `kRequiredFiles`, beside `kDatabaseName`, and the database and program names inside the changed-database message. `GameFolder` and the startup-check tests build "musN.mid" from a loop counter running 1 to 5. A shared header, game/game_files.h, now gives `kDatabaseName`, `kProgramName`, `kHelpFileName` and `kMusicFiles`, so every place should take its names from there.

The test parameters are `std::vector<std::string>`, while the constants are probably string views. So I wrap each one in `std::string(...)` rather than change the parameter type. This file's includes need game/game_files.h added. Track indices are zero-based, so "mus5.mid" becomes `kMusicFiles[4]`, and "mus1"/"mus3" become `[0]` and `[2]`. The cases and their order stay the same. The tests should still find exactly one message and no splash or music for each missing set.